When the sample server is started with several --fault options and one of them is malformed, it finds out only after the seed state is installed, and the faults listed before the bad one are already scripted on the server. Every fault description should be checked before anything is touched, so a bad option fails cleanly with exit code 2.

Today applyFault parses an "act=kind" description and calls server.script in the same step. Parsing accepts "slow" or "slow:ms" (a negative or unparsable ms is rejected), "500", the gateway kinds and the others, and turns "*" into an empty act. The program's main runs this loop only after the server and its seed state are set up, so a typo in the last --fault option costs that setup, and the earlier faults are already installed when it gives up. I want to split parsing from installing. A faultNamed function returns an optional act-and-reply pair, with the same error messages applyFault writes now, and touches no server. applyFault stays as a thin wrapper, so its callers and its return value keep working.

A parse-then-apply flag on applyFault would be clumsier than a pure parser, and main needs to hold the parsed values anyway. In main I parse every --fault into a vector next to the other option checks and return 2 on the first error. Later I only script the stored faults. The header needs <optional> and a Fault struct. Tests should cover faultNamed for a missing '=', a bad delay, an unknown kind, and "*" mapping to an empty act. They should also check that applyFault still scripts the server on valid input and still returns false on bad input.